Home Assistant gets no view of how the bridge sees the board. Today a user can see whether the board is online, and that is all. They cannot see how long the board takes to answer, when it last answered, or how many commands the bridge has turned down. These are the very things you want when the link goes bad, and they matter most when the board itself is unavailable. I'd like a small set of diagnostic sensors on the board's device that stay available while the bridge runs. They should not flood MQTT when values change often. The tests should confirm both the discovery and the published values.

At the moment the discovery test expects the board's config to hold 26 components and a unit's to hold 24. It also asserts that no component carries its own "availability", because availability is declared once for the whole device with "availability_mode" set to "all": the bridge, the board and, for a unit, the unit. That design is exactly what makes a link-status entity useless. If the board is down, every entity on the device goes unavailable, including the one that should report the outage.

So the bridge will publish a retained JSON document on a new diagnostica topic. It carries the link state, the last response time in ms, a count of refused commands and the UTC timestamp of the last answer. Four sensor components with entity_category "diagnostic" read it through value templates. Each one overrides availability with only the bridge topic. I considered separate topics per value, but one retained JSON keeps each publish atomic and lets me skip an identical payload cheaply.

Response times change on every read, so those updates go through a single-shot timer that publishes at most every few seconds. A change in the link state publishes at once and stops the timer. A reconnect to the broker clears the last payload so the retained message is sent again. ferma() stops the timer as well. Both the response time and the timestamp start out null rather than as fake values. LatoScheda needs a signal when it hears from the board and another carrying the measured round trip. The refused count probably has to go up in rispondiErrore, which still needs checking.

For the tests, the board's config grows to 30 components while a unit's stays at 24. Each diagnostic component must have exactly one availability entry and read from the diagnostica topic, and every other component must still carry no availability. In arrestoEUnaVolta I wait up to 10 s for "rifiutati" to reach at least 18, since the 17 hostile commands and a few more answered on "errore" push it there. Then I check that collegamento is "in linea", that risposta_ms is at least zero and that ultima_risposta parses as an ISO date.